The control channel's "text" command types a whole string in one go, so a page's change handler only sees the final text and never the states in between. Typing should behave like a user's separate keystrokes: each key's notifications should be handled before the next key.

Right now the "text" command in ControlChannel::Execute pulls out everything after the id, blanks included, and queues a single later() call. That call passes the whole string to ui::UserType in one go. Any notifications the edit posts pile up and only run after the last character is in. A page that reacts to each edit, for example by validating a partial value or enabling controls, never sees the intermediate texts, so an automated session acts differently from a person typing.

I'll change the queued work to convert the text to a QString and loop over its QChars. Each character goes to UserType on its own, followed by QCoreApplication::sendPostedEvents so that key's posted events are handled before the next one. Going by QChar rather than std::string bytes keeps multibyte UTF-8 characters in one piece, though surrogate pairs would still be split. The widget pointer is checked before every key, because a handler may close the page partway through. The command's help text should say this too. A test should type into an edit with a change handler and check that it sees each prefix in turn.